Opening a serial port by path only rejects paths that are not character devices. Any other character device, such as a watchdog or a tape drive, still gets opened, and the open alone can change the device: a watchdog starts its countdown, a tape rewinds. Before opening, a character device that the kernel clearly does not treat as a terminal should be refused with "not a terminal". Systems where the kernel's driver information is unavailable should behave as they do now.

Today PosixDevice::Open stats the path, returns EISDIR for a directory, and returns ENOTTY when the path is not a character device. Any character device passes that check and is then opened. Opening is where the damage happens, so checking for a terminal afterwards, with isatty or a termios call on the descriptor, is too late for a watchdog or a tape. The decision has to be made from the stat result alone, and st_rdev is the only useful data there.

The kernel lists its terminal drivers in /proc/tty/drivers. Each line gives a driver name, a device node, a major number, a minor number or a minor range, and a type. I'll read that table with fopen and fgets, and parse each line with sscanf into the major and a "first-last" range. When only one minor is given, first and last are the same. I'll compare the line with major(st_rdev) and minor(st_rdev), which means including sys/sysmacros.h and cstdio. I only refuse when the table gives a clear answer. If it can't be opened, for instance because /proc is not mounted or we are not on Linux, or if no line parses, I answer "may be a terminal" and let the open decide as it does now. The refusal uses the existing ENOTTY path so callers see the same error as for a non-character device.

Edge cases: header or short lines with fewer than four fields are skipped, and a line with a single minor must not match neighbouring minors. Tests should pin down that /dev/null or /dev/zero (major 1, not a tty) gives ENOTTY without being opened, that a pty or /dev/tty still opens, and that a directory still gives EISDIR.